The system window carries its own private copies of small UI helpers: a wait-cursor guard, a way to paint a label's background colour, and a button factory that attaches a tooltip. Other forms carry their own near-identical copies, and these copies have already drifted. Some record the colour they set so it can be read back and switch on background filling, while the system window's copy does neither. Every form should share one behaviour for these basics, so that a colour set on a label can be read back consistently and a fix made once applies everywhere.

At present the system window keeps three local helpers. An anonymous-namespace Hintergrund(QWidget*, uint32_t) copies the widget palette, sets the Window role from VBFarbe, and writes it back. A nested Systemfenster::Sanduhr sets and restores the override wait cursor. Systemfenster::Knopf wraps the free ::Knopf and adds a tooltip when the hint text is not empty. The Tippfenster helpers, frmKombiAscii, frmPOSKOM and the Zahlenwertfeld code each had their own version of the same pieces. The frequency version also stored a "BackColor" property and turned on auto-fill, so a colour set there could be read back and one set here could not.

I'm moving all of these to shared platform helpers. HintergrundSetzen in the VB helpers stores the "BackColor" property, sets the palette and enables auto-fill. A paired getter, Hintergrund(const QWidget*), falls back to the palette when no property has been stored. Sanduhr gets its own platform header. I'm deleting the local copies rather than keeping them as thin forwarders. The local function name Hintergrund would sit next to the shared getter of the same name, and frmKombiAscii already needs its QColor constant renamed to Fensterfarbe for the same reason. The calls in SlotsAnlegen, SlotsWeiss, GroesseAnwenden and gewinne_ziehung switch to HintergrundSetzen. The two colour constants, Weiss and Gezogen, stay as they are.

The only change in behaviour is that every coloured slot label now carries a BackColor property and has auto-fill switched on. SlotsAnlegen already turns auto-fill on, so the look of these labels should not change. The difference is that reading the colour back now returns the exact BGR value instead of a palette round-trip. The header for Systemfenster has to lose the Sanduhr and Knopf declarations, and this file needs the shared Sanduhr include wherever the guard is used. I still need to check that the remaining Knopf calls here, which pass a QRect and a hint, resolve to a shared overload that accepts both and still sets the tooltip. If none exists, the tooltips would be dropped silently or the build would fail.

A test should check three things. After SlotsWeiss, every slot reads back white through the shared getter. After gewinne_ziehung, the matching slots read back 0x80FFFF. Slots hidden by GroesseAnwenden are reset to white. A further check that the override cursor is restored once a Sanduhr guard goes out of scope would also help.